Account sync is only tested against a scripted fake RPC, so nothing shows that token accounts which really exist on chain get picked up. I want an end-to-end check against a local ledger simulator. After a sync of all accounts, a wallet's listing should contain the token accounts owned by its key. This must hold for both the classic and Token-2022 programs, with correct raw and decimal balances and frozen state. A mint with no known symbol should fall back to its address. Without this check, real RPC parsing or program handling could regress unnoticed.

The existing `AccountSyncTest` cases, such as `ListingFiltersAndAmounts`, run through a fixture built on fake RPC responses, recording-app and SOL fixtures. They check listing filters and amount formatting against canned data. That tells me nothing about whether `sync_all_accounts` decodes what a real validator returns. The gaps I care about are the Token-2022 account layout, the frozen state, and owner-based discovery of associated token accounts. I want a test that builds the state on chain and then only goes through the public `invoke` commands.

I'll write it as a plain `TEST` rather than `TEST_F`, because the fixture probably wires in the fake RPC. Instead I spin up a LiteSVM peer and skip cleanly when it isn't available, using `HALVEK_REQUIRE_LITESVM`. I use a temp DB placed in the session and point `session::set_rpc_url` at the peer.

The chain setup is as follows. An authority is airdropped lamports and creates one mint per program with 6 decimals. For each mint it funds an ATA for a separate owner keypair with 1500000 units, which should list as a balance of 1.5. It then freezes the Token-2022 ATA with `mint::ix_freeze_account` under `mint::token_2022_program_id()`, so I also exercise a non-default state on the less common program. Only the classic mint gets a row in the `mints` table, with symbol "AAA". That lets one entry carry a real symbol while the other should fall back to the mint's base58 address. The box and wallet rows are inserted directly, with the wallet keyed to the owner's pubkey.

Creating mints and funded ATAs and sending instructions to the peer needs shared helpers, and these likely belong in support code rather than inline in this file. The assertion compares the full JSON array from `get_accounts` with an exact expected value, covering owner, address, mint, token_symbol, balance, raw_balance, decimals, is_frozen and program ("classic" or "2022"). Ordering is the awkward edge case. The listing probably sorts case-insensitively by symbol, and the fallback symbol is a random base58 address. So I compare the lowercased Token-2022 mint address with "aaa" and swap the expected entries when it sorts first. That needs the project's `util::to_lower_ascii` from the text utilities. I should confirm that the sort really is by lowercased symbol, or this test will flake on some random keys.